The packet XML reader spends more time than it should on element and attribute names, and names are by far the most common token in a packet. Every name start is fully UTF-8 decoded even though names are almost always ASCII. The duplicate-attribute check compares whole strings pairwise, and field lookup measures each attribute name before comparing it. Reading large packets should be faster on these hot paths. Accepted input, rejected input and error messages must stay exactly as they are, including for non-ASCII names and for repeated attributes.

Today `name()` calls `decodeAt` on the first byte and tests `isNameStart` on the result, then advances by the decoded length. `startsName` does the same decode. For the continuation bytes there is already an ASCII shortcut through `kAsciiNameChars`, a 128-entry table built from `isNameChar`, but the start has no such shortcut. So every name pays for a full decode of its first byte. I want the same ASCII table for name starts. The cleanest way is to turn the table-building lambda into a small constexpr helper that takes the predicate, and build both tables with it.

With `startsName` checking the table first, `name()` can just call it. The position then has to move past the first character without decoding again. A lead-byte length (one byte below 0x80, two below 0xE0, three below 0xF0, otherwise four) gives that. One thing I still need to check is that, for any byte sequence where `startsName` returns true, this length matches what `decodeAt` would have reported. For ASCII it clearly does. For multi-byte leads it depends on how `decodeAt` treats malformed or truncated sequences. The old `length` variable is still needed further down in the loop, so I'll declare it after the first step.

For duplicate attributes up to 16, the pairwise loop compares full strings. Most distinct names differ in length or in their first or last byte, so checking size, `front()` and `back()` first cuts the work before the full comparison. Calling `front()` and `back()` is fine only because `name()` never returns an empty name. It fails when there is no name start. The larger-count path stays as it is. In the field-mapping code, comparing the `const char*` name against the expected field with `strncmp` plus a check for the terminator avoids building a `string_view`, which would measure the name with strlen first.

Tests should cover ASCII and non-ASCII names at the start, including two-, three- and four-byte starts, with the position correct afterwards. They should cover an invalid start byte giving the same "expected …" message. For attributes, test pairs that share length and end bytes but differ in the middle, and exact repeats reported as twice. For fields, test a field name that is a prefix of the attribute name and the reverse, since the terminator check must reject both.